The test sources and headers don't match the project's formatting. Some short helper functions sit on one line with their body in braces. Some statements run past a 100-column limit. Some trailing comments are padded with extra spaces to line up. A run of the formatter over these files rewrites them, which adds noise to every later change. The aim is to bring them into line with the formatter's current output. Behaviour and test expectations stay exactly the same.

In this test file the helpers `rgb` and `edit` are written as single-line functions. The formatter wants every function body on its own lines with braces. In the `APictureThatCannotBeLoadedIsReportedAndChangesNothing` test, the `EXPECT_EQ` on the load-failure message is wrapped so that the `QStringLiteral` continuation is aligned far to the right. That layout no longer matches what the formatter produces at a 100-column limit. I plan to run the formatter and accept its output rather than hand-edit each spot. The expected layout puts the message argument on its own line after `messages[0]`, with `.arg(...)` indented beneath it. I must not touch the German message text, including the split literal "Bitte wählen Sie " / "eine JPG-, BMP- oder PNG-Datei.", or the assertion would change meaning.

The same cleanup has to reach the sibling files. These include the print-options test's `button` helper and its padded comment. They also include the `runTitlePageOptions` declaration in the header, the title-defaults test's long `startsWith` line, and several calls and a comment in the report-tree test. The reflow there also pulls the `CountedLeaf` constructor initializer onto the same line as the constructor. Since only whitespace and line breaks change, no new tests are needed. The existing tests should build and pass unchanged. That, plus a formatter check that leaves the files untouched, is what confirms the work.